The data table for the D-Bus calls test is hard to read and to extend. Every row wraps plain text in explicit string and list constructors, so the inputs and expected answers are buried in boilerplate. Many rows wrap across two or three lines, and a row about opening an address sits at the far end, away from the other OpenUri row it belongs with. I want the table compact, with one readable line per case where possible and related cases grouped together. Every case and every expected answer must stay exactly the same, so the test keeps checking what it checks today.

Right now `callsAndTheirAnswers_data` declares six columns (interface, name, args, error, logged, later) and feeds them through `row`. Each call spells out `QString(name)`, `QVariantList()`, `QString()` and `QString("...")` by hand, because `row` needs values of the exact column types. That noise makes most rows span several lines, and the expected error and log text are hard to spot. There is also a local `root` string used only by the Raise/Quit loop, and the "open an address" case sits at the bottom, after the property cases, even though it is an OpenUri call on `kPlayer`.

The simplest fix is a small local lambda, `r`, with typed parameters: a `const char *` for the row name, member, error and logged text, a `const QString &` for the interface, a `const QVariantList &` for args, and a bool. It builds the `QString`s and calls `row`. Call sites can then pass string literals and braced lists such as `{}` or `{qlonglong(-2000000)}`, and the types are fixed in one place. I prefer this to changing `row` itself, because `row` is probably shared with other data functions and its generic column handling should stay as it is. Adding converting overloads elsewhere would also spread the change past this one test. The lambda is local and only meant for this table, which fits the existing `set` lambda next to it.

The main thing to watch is empty strings. Today "no error" and "nothing logged" are written as `QString()`, a null string. With the lambda, `""` becomes `QString("")`, which is empty but not null. If `callsAndTheirAnswers` compares with `QCOMPARE` on `QString`, null and empty compare equal, and an `isEmpty()` check also treats them the same. If anything checks `isNull()`, the behaviour would change. I need to look at how `error` and `logged` are consumed before relying on this. The same applies to the interface column: the literal `"org.mpris.MediaPlayer2"` now converts implicitly to `QString`, so `root` can go. That depends on implicit ASCII conversion being allowed, which the current `QVariantList{"file:///a.mp3"}` already needs, so nothing new is assumed.

Braced argument lists need a quick check too. `{QVariant::fromValue(QDBusObjectPath(...)), qlonglong(500000)}` and `{"https://x/a.mp3"}` should bind to the `const QVariantList &` parameter as an initializer list. `set(...)` already returns a `QVariantList`, so it passes straight through. The `invalid` constant becomes a `const char *` so it fits the lambda's error parameter. The Raise/Quit and player-method loops pass `name` as row name, member and logged text at once, which is the same as before.

Grouping-wise, I move "open an address" up right after the OpenUri success case, and put the Rate row after the `invalid` declaration with the other property rows. Row order matters only for how QtTest lists the cases, not for what each case checks, since every row carries its own name. The row names stay the same, so anyone filtering by data tag gets the same cases.

No test logic changes, and nothing outside this data function needs editing unless the null-versus-empty check turns something up. The test itself pins everything down: each row keeps its interface, member, arguments, expected D-Bus error name, expected log entry and the `later` flag. That includes the negative cases (volume given as text, as a whole number, as NaN, a read-only PlaybackStatus, and a non-file URI rejected with NotSupported). If all rows still pass with the same tags, the rewrite kept the behaviour.